The text-line reader's source no longer matches the project's formatter style. The list of file signatures that refuses pictures, PDFs, archives and programs, and the line-end search in the line iterator, run past the column limit. I want the file to come out of the formatter unchanged so style checks stay quiet, with reading behaviour exactly as it is.

In `TextLines::start`, the loop over magic prefixes writes its brace-initialised list of `std::string_view` values on wrapped lines whose alignment the formatter does not accept. In `TextLines::next`, the `std::find_if` call that looks for '\n' or '\r' sits on one over-long line. Neither one is a logic problem. I am rewrapping both the way the formatter wants: the range list starts on its own line after the loop variable, and the assignment to `stop` breaks after the equals sign. The header source is being reformatted the same way, so this file fits with it.

The one thing I must not disturb is the ELF signature. It is written as "\x7F" "ELF" because a hex escape takes every hex digit that follows it, and 'E' is a hex digit. If the two literals were merged, the bytes would change. I keep the literals split and only move them to a new line. No token changes, so the existing tests on refused inputs and line splitting should pass untouched. The check that matters is that running the formatter again gives no difference.